The test-support code has two separate fake file-access helpers, and one of them exists only to simulate a read-only filesystem. I want read-only behaviour to be an option of the general fault-injecting file-access helper, so there is a single fake to maintain.

The reliability test ReadOnlyTestIsLoadedButNeverWritten currently builds a test::ReadOnlyFileAccess, assigns it to state.files, and checks that LockTestForChange fails on the existing test. Every other test here already uses test::FaultyFileAccess from the faulty-file-access support header. Keeping a second fake class just to refuse writes duplicates the plumbing for the file-access interface. I would rather give FaultyFileAccess a setReadOnly switch than add yet another subclass or keep both. Once that switch exists, I drop the read-only header include from this file and build the fake as a FaultyFileAccess with read-only turned on.

The change to FaultyFileAccess itself happens in the support files. Read-only mode must make every write-type operation fail while reads still succeed, as the old class probably did. Otherwise the test no longer proves that a read-only test loads but is never written. The old helper files can probably be deleted if nothing else includes them, which I still need to check. The existing assertions in this test, starting with LockTestForChange returning false, should pass unchanged and pin down that behaviour.